The list of payment kinds the shop accepts is kept in several places: hard-coded labels and codes in the payment-mode window's combo, plus separate name/code tables. These can drift apart. Payment names and shop-facing labels should come from a single definition of payment types, so every screen agrees.

Right now ModoPag fills comboBox_modo by hand. After the "Modo" placeholder with value 0, it adds Dinheiro 1, Cartão 2, Cheque 4 and Fiado 64. Elsewhere, modosPagto and codigosModoPagto hold the uppercase names for the same codes. tiposPagamento() already describes each kind's change, brand, drawer and shift bucket. So a new kind, or a renamed one, has to be edited in three places. I'll give each TipoPagamento two new fields: nome, the uppercase name used in listings, and legendaModo, the shop-facing label. The label is left empty for kinds the shop doesn't configure: PIX, Consignado, Pago Online, Carne and Vários. The combo then iterates tiposPagamento() and skips entries with an empty label.

The order stays Dinheiro, Cartão, Cheque, Fiado. That is fine, because every item keeps the index it had, so the lookups by index need no change. The combo keeps PIX out because its label is empty, even though PIX shares code 2 with Cartão. Once modosPagto and codigosModoPagto are removed, their callers need nomeTipoPagamento() instead. Tests should pin down each kind's nome, including PIX under code 2 and what code 32 with "PIX" resolves to.